Several files put an `if` and its `return` or `continue` on one line, or a whole function body on one line. Some also run past the usual line width, and this does not match the project's formatting elsewhere. The code should be brought in line with that style so diffs and reviews stay clean. Behaviour must not change.

In this UTF-8 helper file, `SequenceLength` writes each lead-byte range check with its `return` on the same line. `NumberToUtf16` is a one-line function that wraps `AsciiToUtf16(std::to_string(value))`. The reformatting I'm doing across the other files, such as the URI and file-list model code, moves every guarded statement onto its own indented line, expands one-line bodies, and wraps overlong conditions. This file should follow the same convention.

The work is purely about layout. The conditions stay exactly as they are: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Adding braces would also be a style choice, but the neighbouring code leaves single statements unbraced, so I keep it that way. Nothing else has to change. No new test is needed, although the existing UTF-8 decoding tests should still pass unchanged, which confirms that no comparison shifted.